The benches now keep, with each reading, what a verification record shows besides the grid: the bench name, its reference equipment and calibration due date, the meter type, and the bench's fluid, inlet and outlet temperatures. The factory server drops all of this. Readings sent to it lose these details, and records printed from the server's readings come out without them. The server should store these details with every reading and return them when asked. Servers already set up must keep working, including ones that no bench of the new version has sent to yet.

Today the factory server's readings table and its current_readings view hold the grid values and nothing more: the bench and local id, the window, tester, the volumes and heats, errors and limits, verdict, inlet, outlet and five coefficients. SendBatch binds 32 parameters per reading in the order of kReadingColumns. QueryServerReadings selects the same grid columns from current_readings. ReadingRecord now carries BenchName, BenchReference, CalibrationDue, MeterType, Fluid, BenchInlet and BenchOutlet. None of them reaches the server and none comes back, so a record built from server readings cannot show the bench or its temperatures.

The schema changes through kFactorySteps, one step per version, checked by the static_assert against kFactorySchemaVersion. I add a step that adds the seven columns to qorvantis.readings: three text columns, an integer meter type, and three numeric temperatures. The version constant probably has to go up to 2 alongside this so the assertion holds. I still need to confirm where it is defined. I do not touch the first step, because servers have already run it. The view needs care. It is SELECT * over readings, and in PostgreSQL that list of columns is fixed when the view is created, so the new columns would not show through it. I recreate it with CREATE OR REPLACE VIEW and the same NOT EXISTS on supersedes. This works because the new columns come after the existing ones, and replacing a view may only add columns at the end.

For sending, I append the seven names to kReadingColumns and raise kReadingParams from 32 to 39. In SendBatch, after the coefficients, I bind the three texts, the meter type as an Int, and the three temperatures as Reals, in the same order as the column list. An older bench that sends through an older program simply leaves these columns NULL. That is right, because its readings never had these details.

Reading back has one real edge case. A server at version 1 has not run the new step yet, because only a sending bench upgrades it, so selecting the new columns there would fail the whole query. QueryServerReadings already knows the server's version: it returns Newer when the version is above ours. I choose the column list by that version. At 2 or above I select the real columns. Below 2 I select seven NULLs in their place, which keeps the row layout the same for the parser. The alternative is upgrading the schema from the query path, but that would make a read write to the server, and I would rather a query stay read-only.

When parsing, texts that come back NULL become empty strings, since ReadingRecord uses empty for "none" there. The meter type goes through Integer and is narrowed to int only when present. The temperatures go through Number into their optionals. An empty name sent as text probably comes back as an empty string too, so it should round-trip the same way. I should still check how the Text binder handles empty strings.

Tests should pin down two things. First, readings with and without these fields must come back identical from the server. The test Reading(n) fills them on most n, leaves them out on multiples of 6, and sets bench inlet and outlet on multiples of 3. It includes a reference with a comma and quotes and a temperature with three decimals. Second, querying a server still at version 1 must succeed and return readings with none of the new details.